The entry tab reads and writes the database directly. Looking up a household's remembered fees, finding the previous meter readings before the entered period, and reloading the household and community picker lists are each written as SQL against the data module's shared query objects, inside the form code. The current-receipts side has the same kind of lookups. I want the entry tab to get these answers from the data layer, so that every form uses one definition of each lookup. What the user sees must not change: the same fees, readings, fallbacks and picker contents as today.

Today the entry tab talks to the database itself. `doRememberedFees` closes `DemoDM().qcx`, selects from `kdfb` by `hm`, and turns `kdf` and `hzf` into text with a local `textOf` helper. `doPreviousReadings` defines a local `Found` struct and a lambda over `qsq`. The lambda asks `p_orderd` and `p_orderdbak` for the latest receipt before the entered year `nf` and month `yf`, ordered by `nf, yf, iid` and taking the last row. If neither table has one, it falls back to `hhb` for `dd` and `dds`. `ReopenPickerLists` rebuilds the SQL for `ADOQuery2` and `ADOQuery1` by hand. Table names, column names and the period rule all sit in form code, and the current-receipts code probably repeats some of them.

The cause is that no data layer owns these tables. The receipt side is getting a `Receipts` namespace of functions over `TDemoDM` that throw `AppError` and leave transactions to the caller. I will use it here as well. `Receipts::latestBefore` takes the table (Current or History), the household name, `nf` and `yf`, and returns an optional `ReceiptRow`. For the household queries I will call a `Households` store with three parts: remembered fees (`other` for `kdf`, `rent` for `hzf`), stored readings (`electricity`, `water`), and `openAll` / `openCommunities` for the pickers.

I could keep the query objects in the form and only move the SQL strings into constants. That still leaves the close/bind/open steps and the value conversion in every caller. Returning plain values (an optional struct or a `ReceiptRow`) lets the form deal only in numbers and decide the text itself. The pickers are the exception. They are bound to `ADOQuery2` and `ADOQuery1`, so the store functions must take those query objects and open them in place, not return data.

Behaviour needs care in a few places. An empty household name still returns early in both handlers, and missing fees still leave the fields alone. The fallback order stays the same: current and history receipts first, then the household's stored readings, then `kZero`. When both receipt tables have a row, the one with the later period wins, and on equal periods the current receipt wins. The old code compared `nf` and `yf` joined as strings. I will keep that by comparing `nf + yf` of the two rows, which probably means `ReceiptRow` holds them as strings; I still need to check that. Readings and fees now arrive as numbers and go through `FloatToText`, as before. A null column probably still reads as 0 when the store reads the row, but that needs a look. The store also has to keep the "earlier year, or same year and earlier month, last entered within a period" query exactly as it is.

Some other code has to follow. `householdlookup.h` moves from `entry/` to `data/`, so every other file that includes it needs its include updated. I need the `householdstore.h` and `receiptstore.h` includes. `textOf` goes away, and I should check that nothing else in this file still uses it.

Tests should cover these cases. History from a later year beats current. Same year with an earlier month is accepted. Equal periods pick the current receipt. The tab falls back to `hhb` when neither receipt table matches, and shows zeros when `hhb` has no row. `kdf` lands in `Edit36` and `hzf` in `Edit37`. After a reopen, the pickers list all households and the distinct communities.